The soak test saves each random script it plays so a failure can be replayed. The text it writes comes from its own private copy of the script format, and nothing checks that the script reader accepts that text unchanged. Saved scripts must replay exactly, so the writer and the reader have to be kept in agreement, and a test should catch them drifting apart.

Today RandomGame::Script writes each event itself. A local Verb helper maps each Kind to its word. Press, release, click and move get x and y, resize gets only x, and the other kinds get nothing. ParseScript lives apart from the soak code and is maintained on its own, so a change to one side can silently break replay of saved soak scripts. I'll move the formatting beside ParseScript as a declared function that returns one line without its line end. Script then only joins those lines with newlines, and the Verb table and ostringstream in the soak code go away. I considered keeping the writer in the soak code and just adding a test, but that still leaves two owners of the format.

The test should pin the round trip. It covers every kind, negative coordinates, values at the width limit of 100000 and a large time. It also checks that the frame file path survives, and that the text written back matches the input byte for byte. Frame events carry a file, which the old writer never emitted, so the new function must include it.